The test that resizes the window and compares the rebuilt pages with a resume of the same saved game breaks on pages that tell only of the run that saved the game, such as the fade and the card of a level that did not start. A resume puts these away, but the rebuild for a new window keeps them, so a plain comparison fails. The test should still compare every other page exactly, in state, state time, stacking and layout. It should also check that the rebuild keeps these pages and not treat their absence after a resume as an error. The test should also show pages the way play shows them.

Today the test opens a set of pages, shows each one with `setState(GUI::Page::ACTIVE)` and lets it run for ten frames. It then writes the game and switches the window. It takes `shownNow()` and `viewShown()` as the expected result and requires the resumed game to match it exactly. That holds only while every opened page survives a resume. The fade and the card of a level that did not start are different: a resume puts them away, while the rebuild for the new window keeps them. The resized list therefore contains pages that the resumed list never will. Setting the state straight to active also skips how play would show a page. Pages with an entry time can stand entering when play shows them, so the test probably does not exercise the states the writer actually saves.

I will not drop these pages from the opened set. Doing so would lose coverage of the rebuild keeping them, which is half of what the comment promises. Instead, for each opened page where `outlastsItsRun()` is false, I first check that it appears among the resized pages, and fail naming it if the rebuild put it away. After that I strip those pages from both the expected shown list and the placed views, and only then compare with the resume. The shown list holds names as strings, not pages, so I map each name back through `pages.pageNames()`. Any name that matches no page stays in the list, so nothing is dropped by mistake. The lists become non-const for this.

Each page is shown with `gametest::showAsPlayShows`, like the other snapshot tests that set pages up, so the saved states are ones play can leave. The comment above the test is updated to name this exception. What the test pins down is that the rebuild keeps every page and that the resume matches the rebuild on all pages that outlast their run.